When the app is already running and the user launches it again, nothing visible happens in the running instance. The second launch should bring the existing main window forward, restored and focused, even if it was started with "--minimized".

Setup already knows how to read "--minimized" through minimized_flag and how to show the main window via show_main. Nothing, though, defines what the running instance does when a second launch reaches it through the single-instance listener. I want a small free function in the setup header, next to SetupHost and Startup, that takes the Application and the InstanceMessage and just calls show_main. It ignores the message, meaning the arguments and working directory. Honouring "--minimized" here would be surprising, because relaunching is how the user asks to see the window, so I deliberately ignore it and document that. The listener probably runs off the event-loop thread, so the comment has to say this must run on that thread and that the listener only queues it there.

The header needs to include single_instance.h for InstanceMessage. The test should give a fake application a "main" window and pass a message that contains "--minimized". It should then expect the journal to read exactly unminimize, show, set_focus, in that order.